The contract JSON writers report failure even though serializing an in-memory contract cannot really fail. Every caller has to unwrap a result and handle an error path that is never taken. The writers should hand back the text directly, and callers should drop their dead error handling.

Today contract_to_json returns something checked like an expected: it is tested with `!text`, has `.error().message()`, and is dereferenced with `*text`. In this fuzz target that adds a "the writer failed" branch before the read-back checks. The Python binding turns the same error into a ValueError. The tests wrap the call in value_of. If serializing a valid SEOContract has no real failure mode, this wrapper is only ceremony, and it hides which step of the round trip can actually go wrong. I'm changing contract_to_json, and contract_to_compact_json alongside it, to return a plain std::string. Keeping the result type and asserting it is always present would leave the dead branches in place.

Once the return type is a string, every caller has to adjust, because `!text` and `*text` no longer compile on a plain string. Here I'll bind the result to a std::string and pass it straight to read_contract and to the failure messages. The writer-failure check goes away. The fuzz target must still fail when the text does not read back, or when it reads back as a different contract. The test of generated contracts should keep asserting equality after both the pretty and compact round trips. I also need to look for any other caller I haven't updated yet.